Pagination allocates more than it needs to. Every time the page walker places a single fragment, whether an ordinary block, a repeated header row, or an oversized leaf, it first wraps that fragment in a one-element unit. That wrapping probably allocates on the heap, and it happens once per fragment on every page. Long documents and large tables therefore pay for many small throwaway allocations. The goal is to place a single fragment without building that temporary. Page breaks, gaps, offsets and overflow diagnostics must come out exactly the same as they do now.

Today `Walker::single` turns a fragment into a `Unit{{&f}, f.y, f.height}`. The braces build the unit's `parts` list, which is probably a `std::vector`, so each call likely costs a heap allocation. `place_one`, `place_oversized_leaf`, the header-row loop in `split_container` and the repeat loop in `start_page` all go through it. `start_page` builds a unit only to read its `y` and `height` back out. `gap_before` and `emit` both take a whole `Unit`, but `gap_before` only needs the top `y`. `emit` only needs the parts, the top and the height.

I'll make `gap_before` take a plain `float y`. It keeps the same rule: zero before the first placement or right after repeated rows, and otherwise `max(y - last_bottom_, 0)`. The core `emit` will take a `std::span<const Fragment* const>` plus `y` and `height`. Its body stays as it is now. It computes `top` from the cursor and the gap, pushes one `Placement{part, top - y}` per part, and then advances `cursor_`, `last_bottom_`, `placed_any_`, `has_content_` and `after_repeat_`. On top of that core sit two thin overloads. One takes a `Unit` and forwards `unit.parts`, `unit.y` and `unit.height`; that one can live inline in the header, which then needs `<span>`. The other takes a single `Fragment&`. It puts the fragment's address in a local pointer and passes a one-element span over it. The lifetime of that local is fine: `Placement` stores the `Fragment*` value itself, not the span, so nothing outlives the call.

I could instead give `Unit` small inline storage so that single units stop allocating. `split_lines` builds real multi-part units in a `std::vector<Unit>`, though, and changing `Unit`'s layout would touch every place that uses it. A span over whatever storage the caller already has keeps `Unit` unchanged. It also lets both the single-fragment path and the multi-line path share one body.

At each call site the change is a direct swap. `place_one` checks `cursor_ + gap_before(fragment.y) + fragment.height` against the available space. It then emits the fragment either on the current page or after `start_page`. `place_oversized_leaf` and the header-row loop call the fragment overload. `split_lines` keeps its `Unit`s and passes `lines[f].y` to `gap_before`. The repeat loop in `start_page` reads `row->y` and `row->height` directly. It keeps its own gap rule, which depends only on `placed_any_` and ignores `after_repeat_`, because `after_repeat_` has just been cleared there. Once these are done, `single` has no callers and goes away, along with its declaration.

The behaviour has to stay identical. Every `dy`, cursor advance and `last_bottom_` update must be computed from the same numbers as before, so that page breaks do not move. The forced-break path and the oversized-leaf clipping diagnostic remain where they are. The check against a fresh page still adds up the heights of the repeated rows, exactly as now.

Tests should pin the placements, not the allocations. A fragment that fits on the page should get the expected `dy`, with the gap taken from the previous bottom. So should a fragment that spills onto a new page below repeated header rows. A run of lines split across pages should keep its current offsets. An oversized leaf should still start a fresh page when the current one has content, and still report `RegionOverflow`. The existing pagination tests probably cover most of this already and should pass unchanged.